When a sprite's image or mask file is missing, or a line is drawn without a pen, the GDI renderer quietly draws nothing. The software renderer does not skip these draws, so the two renderers give different pictures for the same calls. The GDI renderer should treat a null image, mask or pen the way the software renderer does. A missing sprite should change at most one pixel to black, and a line with no pen should be drawn in the default black pen. Output then stays the same whichever renderer is in use.

Today `Renderer::drawMasked` returns at once if `image` or `mask` is null. It also gives up when `SelectObject` will not take the sprite bitmap, and skips both `BitBlt` calls when the mask will not select. `Renderer::drawLine` likewise returns at once for a null `pen`, or when selecting the pen fails. The comments explain why: blitting from a DC without the bitmap would paint whatever that DC holds. But the software renderer goes ahead in these cases, so the two backends now disagree on missing assets. That is the problem to fix. I want the GDI side to produce what the software side produces, not a more careful result of its own.

I could add the same early returns to the software renderer instead. I'd rather not, because its behaviour is the reference, and GDI can reach it by simply carrying on. `SelectObject` refuses a null bitmap and returns null. The sprite DC then keeps the 1 x 1 black bitmap it was created with. The mask DC from `CreateCompatibleDC` keeps its default 1 x 1 bitmap. I expect the SRCAND/SRCPAINT pair to change at most one pixel to black, with nothing failing. For lines, a refused null pen leaves the back buffer's current pen, which should be the stock black pen. `MoveToEx`/`LineTo` then draw in black, as the software renderer does. The `windowDC` check stays, because without a window there is nothing to draw to.

The main edge case is putting back what was selected before. When `SelectObject` fails it returns null, and passing that null back into `SelectObject` would be wrong. So each restore of `previousSprite`, `previousMask` and `previousPen` has to happen only when the earlier select succeeded. The old guard against a handle GDI cannot select goes away as well. A bad handle now falls through to the same fallback drawing as a null one, which keeps both paths the same. I'll update the comments so they describe the fallback and not the skip. I should also check that the software renderer really does draw one black pixel, and uses black for a null pen. If it differs, I have the wrong target.

A test should render a masked draw with a null image, then one with a null mask, through both renderers. It should compare the back buffers and expect at most one pixel changed to black. A null-pen line should come out black on both renderers, with GDI leaving out the end point as usual. The test should also check that after these calls the back buffer's pen and the sprite DC's selection are unchanged, so later normal draws are unaffected.